Two reading paths seem to slow down as inputs grow in ways they should not. Reading every entry of a large archive by name looks like it costs more per entry as the archive gets bigger, so archives with tens of thousands of entries become disproportionately slow. Resolving text that references entities declared in a DOCTYPE looks like it scales with the number of declarations, not just with the length of the text. Both should stay roughly constant per entry or per character. We also want benchmarks that catch any future regression in this scaling.

The benchmark file already covers XmlWriter writing to a file, but nothing measures how ZipReader::fileData behaves when it is called by name once for each entry of a big archive. Nothing measures how XmlStreamReader::readText handles a long text full of references to declared entities either. The risk in both cases is a hidden linear factor. A lookup by name that scans the central directory, or an entity lookup that walks the declaration list for each reference, turns the whole job quadratic. The fixes probably live in the zip reader and the XML reader. What needs pinning down here is that the cost scales with the work, not with the size of the table being searched.

So I add two benchmarks that vary only the table size. The zip one builds an archive in memory with ZipWriter through io::Buffer, using entries named dir/entryN.xml. Each iteration then opens a fresh ZipReader and reads every entry by name. I run it at 2000 and 34000 entries and report items processed, so per-entry time can be compared directly. The XML one builds a DOCTYPE with 10 or 1000 entity declarations, then fills a body with references until the whole document reaches 512 KB. The document length stays at about 512 KB while the declaration count changes, so a large gap between the two runs points to lookup cost.

I don't use a single large case with an absolute threshold, because timings vary from machine to machine. A ratio between two arguments is the meaningful signal. I use DoNotOptimize on the total size so the reads aren't elided. The reference loop reuses declarations modulo their count, so every reference resolves. The reader is rebuilt every iteration so that any caches it builds on open are counted in the cost.